The ADTS stream generator in our fuzz harness damages one chosen frame in eight ways. It never covers a stream where a complete ID3v2 tag sits between two frames. Some real AAC files carry metadata in that spot, and a demuxer should skip it and play the whole stream. Because the harness never builds that input, a reader that refuses such streams, or drops or misreads frames around the tag, goes unnoticed. I want the generator to produce this case, describe it in its label, and expect the stream to be accepted. It should not count as damage that may be refused.

Right now buildAdts reads a damage byte and reduces it modulo 8. Case 0 leaves the stream intact. Case 2 inserts 1 to 48 bytes masked to 0x7f after the victim frame, and cases 1 and 3 through 7 corrupt or truncate the victim. The expectation is then set three ways. A tag that runs past the end, or damage 1 or 3, means refuse. Front mode 2, or any other non-zero damage, means either. Everything else means accept. The comment block and the damages[] name table follow the same numbering, so a new kind has to be appended in all three places.

I'll add damage 8 by switching to modulo 9. It reuses the insertion path that case 2 already uses. The frame copy loop writes the victim unchanged and then appends the inserted buffer. Extending that path to damage 8 means the tag lands at a frame boundary with no new splicing code. For the tag bytes I'll call the existing id3v2Tag helper instead of building headers by hand, since it is probably what the front-tag variants already use. The amount byte is otherwise only used for case 2's length, so I can split it: the low bit becomes the helper's boolean, and the next six bits, amount >> 1 & 63, become its size-like argument. What those two parameters mean exactly needs a look at the helper. If it can ever emit a zero-byte tag, or bytes containing an ADTS sync word, the accept expectation would be wrong. I'll check that before relying on it.

For the expectation, damage 8 must not land in either. The middle branch becomes front == 2 or damage non-zero and not 8. The refuse conditions take priority, so a tag running past the end still forces refuse and front mode 2 still yields either. Only an otherwise clean stream with an inner ID3v2 tag is expected to accept. The victim index is still any frame, including the last one. Then the tag sits between the final frame and any ID3v1 or APE trailer, which a demuxer should also skip. That is an edge case worth keeping.

The comment gets a line for case 8, and damages[] gains "an ID3v2 tag after frame" so failure reports read correctly. A test should establish three things. An accepting reader decodes exactly the original frames, with none lost or duplicated. This holds whether the tag follows the first, a middle or the last frame. And the combined cases with front 2 or a tag past the end keep their weaker expectations.